Readers and copies can see a database file half-changed. When one process is playing back the journal that a crashed writer left, other processes that take a table lock treat the locked journal as a live writer's own commit and go on reading pages that are still being restored. Copying an open database while another process commits, or while a dead writer's journal is still present, can also give a copy that holds half a commit. Lock taking should wait for any playback that is under way, and a copy should only ever contain whole commits.

Today `RecoverJournal` returns nothing. It bumps `ChangeStamp_`, clears `SeenSize_`, and asks `TDiskJournal::Recover`, which returns a bool. It drops cached pages only when that bool says a journal was played back. The trouble is the case where the journal exists but cannot be locked. `Recover` then assumes a live writer owns it for its own commit. That assumption breaks when the holder is another process that is playing back a dead writer's journal, because that process holds no table locks on the pages it is restoring. `CopyZelFile` has a similar gap: it copies the file straight through and never looks at the journal.

The journal side will report three outcomes: Clear, PlayedBack and Pending. I will make `RecoverJournal` return false only for Pending, so the caller in `SetTableLock` can retry with the same back-off it uses for the lock itself. On timeout the caller releases the lock or upgrade and raises the usual lock-timeout error. I will move the cache dropping into its own `DropCachedPages` so the copy path can reuse it. The other option was to block inside `RecoverJournal`, but that would ignore the connection's configured retry count and interval. In `OpenZelFile` the result of `Recover` can stay ignored, since a pending playback is waited for at the first table lock; I will update the comment to say so.

For the copy, I hold the journal the way a commit does for the whole copy. This waits out a running commit and plays back a dead writer's journal. If a playback happened, I drop the cache. I call `Release` once the copy succeeds. `Hold` is called only when `OpenWrite_` is set, probably because a read-only handle cannot play a journal back. I still need to check what happens on the error path, where `ZelDatabaseError` throws before `Release`. That depends on the journal's destructor releasing the locks and on whether the journal is then left on disk.

Tests should cover three cases. First, a simulated playback holding byte 1 with a full header makes `SetTableLock` wait and then time out. Second, a copy made during another process's commit waits for it. Third, a copy made beside a dead writer's journal contains the restored bytes.